When the recorder exits, it should delete the search-result file that the log viewer and file manager show in place of the HTML call list. Today it derives that file's name with its own rule and looks in the folder fixed at startup. If the list has since moved or is named differently, the wrong file is targeted and the stale result stays behind. Exit should remove exactly the file those tools use, in the list's current folder, and never the list itself.

Right now `RecorderSession` takes a `recordingFolder` at construction and keeps it in `recordingFolder_`. On exit, `exitRecorder` runs `searchResultName` on `settings_.lvLogHtmlName`, which turns every ".htm" into "Find.htm". If the result differs from the list name, it removes `recordingFolder_ / resultName` and ignores any error. That is a second copy of a naming rule the log viewer already owns, and the folder is frozen. After the configuration dialog refreshes things, the list can live somewhere else, so the session ends up deleting in the wrong place.

I'll have the session ask the engine for the list's current path through `engine_.listPath()`. The result name and location then come from the log viewer's own list-files rule, and the file is removed only if it exists. That lets me drop `searchResultName` and the `recordingFolder` parameter and member. `Recorder::start` also has to stop passing the folder. Tests should pin three things: after the folder changes, exit removes the result next to the list's new location; the list itself is never touched; and a missing result file is not an error.